A const method such as DeviceOutput::room() needs to report underruns, but LivePlayer::reportUnderruns() is non-const, so the caller casts away constness with const_cast. Reporting underruns should be callable from const code without that cast. What is reported, and how often, should stay the same.

Today reportUnderruns() reads the stream's underrun counter and returns early when it equals underrunsSaid. Otherwise it prints at most once a second and updates underrunsSaid and lastUnderrunLine. Those two members are its only writes to the player, and they are bookkeeping for what has already gone to standard error, not observable player state. DeviceOutput::room() is const, so it calls the method through const_cast<LivePlayer&>. That cast hides a mutation from the type system and would mislead anyone reading room().

I will make reportUnderruns() const and mark underrunsSaid and lastUnderrunLine mutable, with a comment saying why. Then room() can call player.reportUnderruns() directly. The other option, making room() non-const, would spread through the LiveOutput interface for the sake of logging, so I am not taking it. The counter is read with a relaxed atomic load, as before. The mutable fields are not synchronized, so this probably still assumes one calling thread, and I should check that. A test should confirm that a new underrun still prints once, that nothing prints again within a second, and that an unchanged count prints nothing.